Today the file decompression driver accepts any container, however damaged. If the stream is cut short, the bit reader fills the missing bytes with zero bits and keeps decoding, so a truncated file still expands "successfully" into garbage up to its declared size. If the last match runs past the declared size, that also passes without a word. The lzhpack tool reuses this driver and so cannot refuse a container that is not well formed. I want an opt-in strict mode that fails such runs with a clear message, while the launcher keeps its current lenient behaviour and speed.

Right now DecodeStream reads the declared size into a local, resets the buffer positions and calls LzhUnpackWith, ignoring what it returns. BufferedReadRefill asks the host for more input whenever InBufPos passes InBufFill. At end of file it simply breaks, leaving InBufPos where it is so the next request asks again. Nothing records how often the input was found empty, so the driver cannot tell a stream that ended cleanly from one whose last symbols were decoded out of zero padding.

I'll count those end-of-input hits in a global InputEndReads, counted in every run and reset in DecodeStream. I'll also capture the UnpackEnd that LzhUnpackWith returns. The judging goes into a small header of its own, JudgeStreamEnd in stream_end.h, rather than living in the driver, so that the tool and tests can reason about it too. It calls the run EndsEarly when eight times the end reads exceeds the bits the reader still holds. It calls it RunsPast when more was produced than declared, and Exact otherwise. The one byte the reader fetches ahead is not a fault, because its bits are all still held.

Strict mode is a global bool, StrictDecoding, off by default so the launcher is unchanged. The checks sit only on slow paths: buffer refills and the end of the run, so the per-byte path is identical in both modes. In the refill, once InputEndReads has reached EndReadsWithoutLoss and another fill is needed, a strict run can stop right away rather than decode a long tail of padding. A second end read only comes when a bit of a missing byte is wanted. DeclaredSize has to become a global for the message to name it from the refill path. Both early-end sites share one noreturn helper, so the wording matches. RunsPast reports how far the last match overshot.

The tool side then sets strict mode, routes the driver's reads and writes through its own platform wrapper, and refuses a declared size above the stream's maximum output when the stream's length is known. Tests should pin down several cases. An exact container must pass. A truncated one must fail with "stream ends before its declared size". One whose declared size is lowered so the last match overshoots must report the overshoot byte count. A size bomb must be rejected, and non-strict runs must behave as before.